Scripts have three rough edges. While a script runs or is paused, its running line is selected in the editor, and a stray keypress can overwrite it. A SAVE into a folder that does not exist should not wait on a dialog in an unattended run. It should stop the script on that line, with a status that names the file and says to check that the folder exists and can be written. A script file written in an 8-bit code page should load with its accented characters intact and save back byte for byte.

Three behaviours in the script window need fixing, and the script tests should state each one. First, the editor during a run. The running line is highlighted by selecting it in ScriptEdit, so a key typed while paused probably replaces that selection and changes the script under the interpreter's feet. The editor should be read-only for the whole run, paused or not, and writable again once the script ends. Whatever turns read-only on has to be undone on every exit path: normal end, Stop, and run-time faults. Otherwise one failed run leaves the editor locked. The test clicks Pause, presses X in the editor, and checks that the text is still "SHUTTEROPEN\nDELAY 30 S\nSHUTTERCLOSE\n". After the normal end it checks that isReadOnly() is false.

Second, a SAVE whose target cannot be opened. The acquisition path probably still reports write failures with a modal box, which is wrong in a script because nobody may be there to dismiss it. The script already stops on run-time faults by naming the line in the status, so the write failure should go the same way. The status should read "Error on line N, could not open <path> to write (check that the folder exists and can be written). The script has stopped." I'd rather send the save's failure back to the interpreter as an error than suppress the box with a flag and keep going. Going on would read more frames into a folder that cannot take them.

The test for this builds on the geometry preamble: FILENAME into a missing folder, then LOOP 2 with READ 0 and SAVE 0. The SAVE sits on line 10, and the saved name gets the _1.kvr suffix. I want ModalScript to see no boxes and nothing unexpected, the status text to match exactly, and the wire log to contain exactly one Read0. That last check proves the loop did not go round again. The call log and Variables are reset first so earlier cases in the same test don't leak in. The acquisition side now makes a missing folder when its parent exists, but a script's SAVE should not quietly make folders, so this case has to fail.

Third, encodings. Script files from older setups can hold Latin-1 bytes such as 0xFC. If loading decodes as UTF-8, that byte probably turns into a replacement character and saving writes different bytes. I'll decode as UTF-8 only when the bytes are valid UTF-8, fall back to Latin-1 otherwise, remember which one was used, and write back in the same encoding. Always using Latin-1 would break files that are real UTF-8, so I prefer the fallback.

The load test writes "FILENAME /data/M\xFCcke\nSAVE 0\n" in raw bytes. The editor should then show "M\u00FCcke", and the final newline is not part of the plain text. Saving to the same path should reproduce the exact bytes, including the trailing newline. That means the save has to add the final newline back, and that needs checking. The test then reads the file back in binary and compares it with the original string.